The greedy-fragility search in the location study carries its own private machinery for scoring a road closure exactly: the shortest-path tree under the current closures, subtree searches seeded from outside arcs, and pruning of roads that carry no tree arc or have no sample below them. Other analyses, such as the greedy strategy of progressive fragility, need the same exact, fast trials. A second copy would drift from the first. The logic should live in one shared place, and the location study's curves, removal sequences and trial, pruned and settled counts must stay exactly as they are.

Today `GreedySearch` does everything itself. `build_tree` runs a Dijkstra with a `FourHeap` over the open arcs, records parents and settle order, builds children lists in offset form, and counts the considered samples below every node. `trial_score` finds the head of the tree arc on the candidate road and prunes when there is none or when `below_[top]` is zero. Otherwise it collects the subtree, closes the road, seeds each subtree node from the open incoming arcs whose tails lie outside the subtree and have finite distance, and searches inside the subtree until every sample below is settled. It then reopens the road and scores with an overlay of the trial distances over `dist_`. The exactness argument, that the result matches a fresh search bit for bit, sits in a comment on the class.

I want to move the tree and the trial into a core component (`ClosureTrialSearch` building a `ShortestPathTree`) that takes the graph, the source, the per-arc closed flags and the marked sample nodes. I could have the new strategy copy this class, or use `IncrementalSSSP`. But `IncrementalSSSP` owns a copy of the graph and repairs by reopening. That fits a different pattern than trying many single closures against one fixed state. A fresh full search per candidate is what this whole design avoids. A shared component that only reads the graph can also give each thread its own workspace. The exactness proof then lives with the code it describes, and the class comment here shrinks to a pointer.

After the move, `GreedySearch` keeps only the study, the scorer, the list of considered samples (taken from `scorer_.considered_node`), the closed flags, the trial object, the tree and the current score. Each step calls `trials_.build` and scores `tree_.dist`. A trial asks `tree_.cut_node(c.u, c.v)`, checks `marked_below`, calls `trials_.cut`, and scores through `trials_.distance`. `graph_`, `n_`, `is_sample_`, `incoming_` and the stamped arrays all go. The four-heap and stamped includes give way to the new header.

I also drop `closed_roads_`. The build skips closed arcs, and `flag_road` closes the road's arcs between u and v, so a closed road can never carry a tree arc. `cut_node` therefore returns no node for it, and the candidate scores the current state as before. The unordered set was a redundant guard. The only requirement is that `cut_node` checks parentage in both directions, as the old code did.

Care points: `cut` must leave `closed_` as it found it, as the old flag and unflag pair did. Seeds must still skip unreachable tails. The early stop once all samples below are settled must stay, so that `distance` is exact for every node the scorer reads, whatever it returns for unsettled non-sample nodes in the subtree. The settled count changes shape. It was incremented per trial settle, and now `counts.settled` is read once from `trials_.settled()` at the end of `run`. So the component must count only trial settles, not the full builds, and must accumulate across steps.

A test should compare every trial score against a fresh full search with the road closed, including candidates that are already closed, unreachable samples, and roads with no samples below. It should also check that the curves, removal sequences and trial, pruned and settled counts of a location study stay the same.